Typing a mark's date is tedious. The typed-date entry only takes the full form "2002-03-16 04:00", so a person who only needs to change the hour, or the day and hour, must still retype the year and month that the entry already shows. The entry should accept just the trailing part that differs: "22:15", "17 0:10", "12-24 18:30" or the full date. Everything not typed comes from the mark's current date. It should also refuse loosely written input such as "4:5" or a two-digit year instead of guessing. Preparing a chart should take as few keystrokes as possible.

Today the GUI's parseTypedDate reads the entry with sscanf using " %d-%d-%d %d:%d %c" and requires exactly five conversions. That has two problems. Every part must be typed every time. And %d is lax: it accepts any number of digits, so "02-03-16 04:00" becomes year 2, and it would take "4:5" if all five fields were present. I want one routine, completeTypedDate(text, base, date), in the date module rather than in the GTK code, so it can be tested without a window. It fills in the missing leading parts from the date already shown.

Stacking several sscanf formats is tempting, but it can't count digits, and it can't cleanly tell "n n:n" from a prefix of the full form. Instead I scan the text once. A small splitter, splitTypedDate, collects up to five numbers with their digit counts and builds a shape string. A digit run becomes 'n', '-' and ':' are kept as they are, and a blank or 'T' between fields becomes a single ' '. Blanks at either end are dropped. Anything else is refused: a non-digit where a number should start, or a sixth number. Only four shapes are accepted, "n-n-n n:n", "n-n n:n", "n n:n" and "n:n". The shape tells how many parts were given, counted back from the minute. The year must have exactly four digits and the minute exactly two. Month, day and hour take at most two. setDateTime then rejects impossible dates such as "04-31 12:00" or "24:00".

Edge cases: if the base date's status is not zero, nothing can be completed from it. In that case only a full date is accepted. A trailing 'T' adds a trailing blank to the shape, so "2002-03-16 04:00T" is refused. A date with no time, a leading '-', a dotted date and an extra trailing number are all refused too. The output date is written only on success.

In the GUI, the entry's activate handler should pass the edited mark's current date as the base. The old parseTypedDate and its handler go away. The error message that demands the full form probably needs rewording. A unit test against a shown date of 2002-03-16 04:00 should pin each accepted shape, including 'T' and surrounding blanks, and each refusal above. It should also check that a default DateTime base refuses "04:00" but accepts a full date.